Both save backends, the POSIX one and the Qt one, define temporary file names on their own. Each has its own copy of the ".oxbelt-" prefix, its own random generator and its own check for what counts as a temporary, and the two checks already differ. If one copy changes and the other does not, a stale-temporary sweep could skip files that a save left behind, or delete files it should not. I want the form of a temporary name defined once and shared by both backends. Behaviour should stay the same, and the Qt backend should still clear QSaveFile's leftovers.

Today the POSIX source defines kTemporaryPrefix, an IsTemporaryName over a C string and a TemporaryName helper. Its TNewFile::Create seeds an mt19937_64 from random_device, the steady clock and getpid shifted left by 32. The Qt source defines kTemporaryPrefix again and builds the name inline in its own Create loop, with a generator seeded from random_device and the clock only. Its IsTemporaryName, backed by an AreLetters helper, accepts either the prefix plus kTemporaryLetters alphanumerics, or that name followed by a dot and six more alphanumerics, which is what QSaveFile leaves beside its target. The shared save-folder header only declares the prefix as extern and kTemporaryLetters as 6.

The root problem is that the rule lives in four places: two generators and two recognisers. They already disagree on seeding and on the QSaveFile suffix. I plan to move the rule into a small shared header, included from the save-folder header, exposing NewTemporaryName() and an IsTemporaryName that takes the name plus a flag. The Qt sweep in RemoveStaleTemporaries passes true so it still accepts the suffixed form. The POSIX side, which never goes through QSaveFile, keeps the strict form. One predicate with a flag keeps a single definition of what a name looks like, where two predicates could drift apart again.

Details to keep. The plain name's length must equal the prefix length plus kTemporaryLetters exactly. The suffix must be one dot followed by exactly six letters or digits. Names shorter than the prefix must be rejected without reading past the end, as AreLetters does now with its size check. The shared generator should be seeded at least as well as the POSIX one, including the process id, so two processes saving at the same moment probably do not pick the same names. The O_EXCL open and the existence check still catch any collision within the 100-attempt loop. Both sources then drop the chrono and random includes and their local copies. The memo widget changes are only line rewrapping and are unrelated.

A test should check that every output of NewTemporaryName is accepted with either flag value. It should check that a suffixed name is accepted only when the flag is set. It should reject a wrong prefix, five or seven letters, a non-alphanumeric character, a suffix of the wrong length or without its dot, and a name shorter than the prefix.